The kidney DCE workflow that works from a raw case folder has no tests yet. This covers converting signal to concentration for the left or right kidney and the aorta, and computing GFR from a case folder's documents. Today a change to file naming, the registration check, ROI handling or the T1 options could silently produce wrong concentration curves or a wrong GFR. I want tests that build realistic case folders and check several things. The curves should come out right. Each missing or inconsistent input should be refused with its exact message. A failure should leave no partial files. GFR should match a known simulated value.

The case-folder entry points are already there. TW_KidneyDCE_ConcConv takes an organ code: 1 and 3 are left kidney and aorta, 2 the right kidney, and anything else is refused. It asks for a folder, remembers it in g_KidneyDceCaseFolder, and hands off to TW_DlgKidneyConcDCE or TW_DlgAortaConcDCE. TW_DlgPalvenGFR reads the perfusion, PD and anatomy documents of one kidney and the aorta, keeping its choices in g_PalvenGfr. None of this is exercised. The existing fixture already has ScriptedUi, Documents, the simulate/Curves machinery and isCortex/isMedulla, so I can build on it rather than mock file access.

For concentration, the most direct test is to write series whose signal follows the inversion-recovery model exactly. That model is M0·(1−exp(−TI·(1/T10 + r1·C))), with TI 0.3, r1 4.1 and M0 30000. I then check that the conversion inverts it back to a known bolus. I'll keep the volume tiny: 6×5×2 voxels of 1.5×1.5×4 mm, 20 time points 2 s apart. Tissues go by row: cortex, medulla and aorta, each with its own T10 and bolus scale. That lets one folder give four expected curves. The parenchyma is the subtle case. It should be averaged voxel by voxel, and the parenchyma ROI deliberately excludes column 0. That leaves 20 cortex and 15 medulla voxels, so the expected parenchyma curve is the weighted mean (20·1 + 15·0.6)/35 of the bolus, not a mean of the two regional curves. The tolerance is 1% of the peak.

The registration sanity check has to be pinned too. The registered left-kidney series should equal the acquired one at exactly one time point. I make the acquired series differ by one count in a corner voxel everywhere else. I parametrise which time points match, so that "none" and "two" can both be refused with "Volumes appear not to be registered properly". The remaining refusals each remove one file from a fresh folder: acquired perfusion, registered baseline, registered PD, each aorta input, and the aorta ROI. Asking for the right kidney of a left-only folder is a refusal too. Each case must report its exact message, show no prompt, and leave no output file.

Two outcomes of partial success matter. A missing medulla ROI should leave its dialog field empty and write only the other outputs. A conversion that fails mid-way, such as a medulla ROI of a different size, should name the region with "Concentration of LK_Medula could not be calculated". The cortex file already written should remain. There should be no medulla file and no ".partial" leftover, and the parenchyma after it should not be attempted. That pins the atomic-write behaviour and the stopping order.

For GFR, the anatomy determines the cortex and medulla volumes through GetCortexMedullaMass. So I write an anatomy document first, a kidney block whose rim enhances early, and measure it. Then I simulate curves for GFR 45 with those volumes and write the slice documents from them. I use the dialog's standard T1 values so that the PD-based and standard-T1 paths meet the same curves. The standard-T1 run removes both PD documents to show they are not read. Both runs should report GFR within 5% of 45. The dialog fields should hold the LK_ paths derived from the folder, and useStandardT1 should follow the choice.

Finally, the right kidney must derive RK_ paths regardless of what the record holds, and cancelling must not overwrite the stored kidneyPerfusion. Layer names are matched case-sensitively, so "Cortex" instead of "CORTEX" should yield "Unexpected Layer name". I'll record the return value TW_DlgPalvenGFR gives in that case as it stands today, though whether it should report failure probably deserves a look. I reset g_PalvenGfr at the end so other tests are unaffected.